When a button click, list selection, progress timer tick or key press handler on the main window, the message form or the debug form raises an error, that error climbs back through the toolkit's own signal and event-dispatch code before anything reports it. The toolkit does not support errors passing through its frames, so this can leave it in an undefined state. Each handler's error should instead be shown in the usual "Error" box as soon as the handler fails. The program should then carry on normally, and the application-level catch should remain only as a last resort.

Today every handler in TFormMain is a bare lambda handed to connect. This covers the progress timer's ShowProgress, the two LBDrives signals and the five bottom buttons. The same holds for the button handlers in TFormMessage and TFormDebug. FormKeyDown is called straight from eventFilter. If any of these throws, the exception leaves the lambda and unwinds through QAbstractButton's click emission, QTimer's timeout, or the event filter chain. It is probably caught only in TApplication::notify, which then calls ShowError. The box does appear, but only after the exception has crossed frames that Qt does not promise to survive. That is the real problem: the report comes too late, not that it is missing.

I want the catch to sit at the edge of our own code. The simplest shape is a wrapper in the application header. It takes a handler and returns a lambda that runs it inside try/catch for std::exception and passes e.what() on. The alternative is a try block written by hand in every slot, or in each of SBStartClick and the others. That would scatter the same boilerplate and make it easy to miss one. Wrapping at the connect call keeps each call site one token longer and leaves the handlers untouched. The wrapper returns a lambda that takes no arguments, which Qt accepts for currentRowChanged(int) and clicked(bool) because it drops the extra arguments. The key path goes through a virtual eventFilter, not a signal, so there I write the try/catch inline around FormKeyDown.

Reporting needs a free function, because a wrapped lambda has no TApplication in hand. It looks up QCoreApplication::instance() and uses dynamic_cast to TApplication. If the cast works it calls ShowError. If not, for example under a plain QApplication, it falls back to the same DebugLog line ShowError already writes. Only std::exception is caught; anything else still reaches notify. I also leave the FPoll timer lambda in TFormDebug unwrapped for now. Related to failures during teardown, the TAnimation destructor should drop OnChange and OnStop before Clear. Clear probably fires them, and the owner may already be half destroyed at that point.

Every file that starts using the wrapper has to include the application header: the main form, the message form and the debug form. The application header now also needs the standard exception header.

The existing test throws from a widget's mousePressEvent. That exercises only the notify fallback, so it should change to cover both paths. A QPushButton whose clicked signal is connected through the wrapper to a throwing lambda, clicked twice, should give two Error boxes titled "Error" with text "Handler failed". Then a plain QObject whose event() throws on QEvent::User, fed through sendEvent, should still be caught at the application level. The total should be three boxes, and the third should read "Event failed".